The window links between the program's windows are looked up by free-form text names, so a misspelt name or one that no longer exists compiles cleanly and only fails at run time, when the window silently does not open. Beside the openers and hooks there is also a third mechanism, for "questions" the grid view answers, which duplicates what the hooks already do. I want every window and hook the program links to come from a fixed set that the compiler checks, and the question mechanism folded into the hooks. Opening, overriding and restoring openers should behave as they do now.

Today the link table is a QHash from QString to std::function<void()>, filled by builtIn() with constants such as kAbout, kGridView and kViewerClose, and wrapped in a platform::Seam so a test can replace or add entries. A second table built by builtInAnswers() maps names to std::function<bool()> for kGridViewSavePending and kGridViewClose, and fAsk returns an optional<bool> that is empty when no answer is registered. A third table, the hooks, maps names to lists of owner and function pairs. All three are keyed by text, so any string typed at a call site is accepted, and an unknown name only shows up as sOpen returning false, fAsk returning nullopt or fRunHooks returning true.

The cause is the key type: a string gives the compiler nothing to check. I will replace the window names with a scoped enumeration and the hook names with another, declared in the header, and move every caller over, including the grid view's commands, the documents pane, the main window and the tests. With a closed set of keys I store the tables in std::map rather than QHash, because a map needs only the ordering an enum class already has and no hash function. An alias for the opener map keeps the signatures short, and I rename the hook record to HookEntry so the enum can take the name Hook.

The answers table goes away rather than becoming a third enum. The close question already has the shape of a hook: run whatever is registered and report whether everything agreed. So wMain's Event_CancelClose now stops the quit when fRunHooks on the grid view's close hook returns false. The old fAsk treated a missing answer as "carry on", and fRunHooks starts from true and returns true when the list is empty, so with no grid view registered the program still quits. The grid view probably has to register its own close hook, and whichever callers used the save-pending question need moving to a hook too. Both still need a look, since nothing else would keep them working once fAsk is gone.

For SETpOpener I keep the contract: a non-empty opener is stored, an empty one puts back the program's own opener if builtIn() has one, and otherwise the entry is erased. The old code built the built-in table twice to test and then fetch. I build it once and look the window up in that copy, then insert or erase in one place. sOpen still copies the function before calling it, because opening a window may register or remove links. It still returns false for a missing or empty entry, which now comes from a map iterator's second field.

For hooks, fRunHooks used QHash::value, which quietly yields an empty list. With std::map I look the key up with find and copy either the found list or an empty vector. That avoids operator[] quietly adding an entry while a hook is being run, and the copy still protects against a hook that changes the list. SETpHook keeps dropping entries whose owner is gone or matches the new owner before adding the new one.

Tests should pin down the following. sOpen returns false for a window whose opener was cleared and is not built in. Clearing an override restores the built-in opener, and fIsRegistered reflects each of these cases. fRunHooks with nothing registered returns true. A close hook returning false keeps the main window from quitting. A hook whose owner has been deleted is skipped. The existing tests that open windows through the links carry over with the new keys.